The item source files are formatted inconsistently, which makes them harder to read and review. Some short functions take four lines and others one. Several case labels share a line, and some of those lines run far past the column limit the rest of the code keeps to. Wrapped conditions break after the operator in some places and before it in others, and the end-of-line comments in the shape switch do not line up. I want these files brought to one consistent house style, with no change in behaviour, so that later edits show only real changes.

The file works as it is. The problem is only its layout. Trivial bodies are spread over several lines in some places: `OnBlobLoaded`, `SetSafeItemName`, `GetFileName`, `CollectItems`, `CollectLinks`, `OnResized` and `GetItemIconCount`. Elsewhere in the same files, bodies like these already sit on a single line. `IsDivContainer` and `FlowBlockTakesStyleMargins` pack many case labels onto one line, and the latter's labels run well past the usual width. `InShape` has one-line cases with compound statements in braces, such as the cross and the star. It also has very long check-mark and rounded-square expressions, and its trailing comments are aligned to different columns.

The code follows no single formatter layout, so each part keeps its own style. The sibling files show the same mix. The link-kind switch in the action commands and `TextPainterOf` in the drawing code both combine labels. Several boolean returns there, such as `TakesMouseEvents` and `TakesFocus`, break after `&&` or `||` rather than before. A test's case table has an over-long row and a misaligned comment. I am treating this as one sweep across all of them, not a fix for a single function.

The layout I am aiming for has a few rules. A short function whose body fits the limit goes on one line. Each case label gets its own line, with a simple return kept on the last label. When a long boolean wraps, the operator starts the continuation line. Initializer lists are re-packed and column-aligned, as in the event suffix table, and trailing comments in a run of cases line up. In `InShape`, the compound cases become normal braced blocks, and the `// cross` and `// star` comments move after the closing brace. The other choice would be to wrap only the worst lines by hand. That leaves the mixture in place, and the next formatter run would change the same lines again. Doing the whole thing in one pass keeps later history clean.

The edge cases are places where reformatting could change meaning. In the cross case of `InShape`, the ternary `... ? true : (...)` must wrap without anything moving between its branches. The check-mark and rounded-square expressions must keep their parentheses and operator order when they split at `||` and `&&`. The long bit-packing of `p` in `RenderItemIcon` splits before `|`, and each shift and cast must stay attached to its own `Shade` call. The `AddWrittenFile` call in `ExportFiles` must keep its arguments in order, including `&m_nUploadState`. For the flattened switches, every label in the old lists must still be there, from `ITEM_TEXT` through `ITEM_TABLE` in `FlowBlockTakesStyleMargins`. The special `ITEM_SUBMIT_BUTTON` case with its comment must also stay as it was.

The other item files, the action-command file and the insert-commands test need the same treatment so that the style is uniform. No headers or callers need to change, because no signature or behaviour changes. The project's formatter configuration probably needs a look to confirm that its settings match this layout. Then a tool run gives the same result and does not fight with it.

Since the behaviour should be identical, the existing tests are the check. They cover insert commands and item sizes and base styles, and they should pass without any edits except whitespace in the test file. What is worth pinning down is that `InShape` and `IconStripPixel` still give the same pixels for every icon cell, and that `FlowBlockTakesStyleMargins` still answers the same for every item type. A formatting check in the build would keep the files from drifting again.